The host's first compressor query after starting a preview, or after a format change, can be slow. The list depends on which encoders really work at the live format, and finding that out takes time. That time should overlap with the preview start rather than come after it, so the count is ready or nearly ready when the host asks. The list must still be exactly what a real trial at that format gives. Every compressor listed must record a file that playback can open, step through and take stills from, not just one that accepts a frame.

Today the compressor probe builds videotestsrc, capsfilter, converter, the encoder, avimux and fakesink, records a single frame (kProbeFrames is 1), and counts what was encoded. kProbeTimeout is described as the time all probes of one list may take together. So an encoder counts as working as soon as it emits a buffer, even if nothing can decode what it wrote. ProbeFormat turns the live caps into a plain raw format and falls back to kPreviewFormat. I think the trial is only started when the list is first wanted, so the host's first count pays for all of it.

I want the trial to start off the host's thread at the moment a live format is set. That covers the first preview's format and any format set by SetStreamCaps. A lookup, CompressorTrialAt, will say whether a trial exists for given caps. GetCompressorCount, GetCompressorName and CreateCompressor then wait on or reuse that trial instead of starting one. Caching lists per format alone would not help a format never seen before, and that is exactly the case the benchmark measures. In the other file, each probe now records three frames to a real file through filesink and then plays it back the way playback does. Each stage gets the timeout, and at most kProbesAtOnce probes run at once, so many streaming threads don't leave their memory pools behind.

Edge cases I need to handle:
- A format change while a trial is still running.
- Caps that aren't plain video/x-raw.
- A trial that cannot complete. TryCompressors returns an optional for this, probably empty when the run itself fails.

Temporary files from recording need cleaning up, which is likely why glib/gstdio.h comes in.

The test should use a virtual camera with two I420 modes, 208x160 and 240x176 at 15 fps. It checks that right after PreviewOnWithGrabber a trial is recorded for the first format, and that after SetStreamCaps with index 1 there is one for the second. It then runs TryCompressors itself with that trial's encoders and TrialFormat, and requires the engine's count and each CreateCompressor factory name to match the encoders that passed, in order. A playback test should also record with every listed compressor and check that each file plays and gives a 320x240 still.